After any message, question, warning or error box closes over the page on top, that page does not get the keyboard back. This happens when no window manager is running, for example under a bare X server or in tests. The page's accelerators and keyboard shortcuts stop answering until the user clicks it. A page that raised a prompt should be ready for keys again as soon as the prompt is gone. This matters most for keyboard-driven use and for tests that go on typing after a prompt.

Each of the host's prompt methods (Message, Information, Confirm, Warn, ReportError) opens a modal QMessageBox parented to nav_.Top() and returns as soon as it closes. With a window manager, focus goes back to the parent window on its own. Without one, nothing reactivates the page. It stays visible but no longer has the keyboard, so its accelerators don't fire. Confirm and Warn return the comparison result straight from the expression, which leaves no point to act once the box has closed.

I'll add a small helper in the anonymous namespace that takes the navigator, asks it for Top(), and calls activateWindow() on it. It will only do this when there is a top page and that page is visible. Every prompt method calls the helper after its box returns. For Confirm and Warn, I first keep the Yes/No result in a local, then give the keyboard back, then return. I'm doing this in the host, not in each page, because every prompt already passes through these methods, so one place covers them all. The visibility check matters because the answer to a prompt may have closed or hidden the page, and Top() can be null. The early returns on nav_.Ending() stay as they are, so nothing is activated while the navigator is shutting down. ShowPlot and the file-dialog paths probably need the same look, but that is a separate question.

A test should raise each kind of prompt from an open page, close it, and then check two things: that the page is the active window again, and that one of its accelerators responds. It should also cover a prompt whose answer closes the page, to confirm that nothing is activated then.